The game window always shows the game's surface at one Qt pixel per surface pixel, so on large or high-DPI screens the playfield is tiny. There is also no full-screen mode. The display dialog should offer a whole-number enlargement factor, or an automatic choice that suits the screen, and the factor should take effect at once. The window should grow around a surface of unchanged size, so the game itself sees no difference. F11 and Alt+Return should toggle full screen: the largest whole factor that fits, centred on black. In full screen the menu bar stays hidden and appears when the pointer touches the top edge or Alt is pressed. A game pad's key-like buttons, and unplugging the pad, should also reach the game.

Today the window treats Qt units as surface pixels everywhere. createMainWindow resizes and moves with the shell's numbers unchanged. mainWindowRect, moveMainWindow and reportClientPosition pass coordinates straight through. The Resize case in eventFilter sends client_->size() to onSize, and mouse events pass their position, rounded, to the shell. screenMetrics reports the screen's Qt geometry. All of that is only correct while the scale is 1 and the device pixel ratio is 1. Once the client widget paints each surface pixel as a k×k block, every boundary between shell and Qt needs a conversion.

I keep the shell entirely in surface pixels and convert at the edge. The widget works in device pixels (setInDevicePixels) and knows its scale, so it can report surfaceRoom and map pointer positions through surfacePoint. The window gets toQt and toSurface helpers that multiply or divide by scale_ over devicePixelRatioF. With fractional ratios those products land a hair beside whole numbers, so I add a tiny Slack before ceil or floor. The rounding direction matters. The minimum client size rounds up through toQt, and the maximum rounds down, so the surface always stays inside the shell's limits. The alternative, letting the shell know about the factor, would spread display concerns into game logic. The tests want the surface to stay 576×432 while the window doubles.

screenMetrics splits into two parts. deviceScreen reports the screen in device pixels, which the automatic-scale computation needs. screenMetrics divides those numbers by scale_, so the shell's idea of screen size matches its surface pixels. applyTrackingLimits also has to clear the maximum size when the limits no longer bind. Otherwise a smaller factor would leave a stale cap behind.

Changing the factor keeps the surface size. I read surfaceRoom before setting the new scale and resize the window to toQt of it. Before the window exists (created_ false) I only store the scale and hand it to the client widget. Full screen saves the geometry and scale, drops all size limits, paints black and centres, hides the menu bar, and fits the largest factor that fits the device size of the window. In full screen a resize only refits; it never reports a size to the shell, because the surface keeps its windowed size. On leaving, I restore the saved geometry. If the factor changed in the meantime, I keep the position and size the window from the last reported surface size. Because a scale change or a return from full screen can land on the same surface size, reportClientSize remembers the last kind, width and height and skips onSize when nothing changed. It then only repaints.

Keys: F11 and Alt+Return toggle full screen, ignoring auto-repeat, and are never passed on to the game. Alt in full screen reveals the menu bar, and mouse moves hide it again once the pointer moves over the game. Pad buttons go through padKey. Key-up always passes through, so nothing stays stuck. Key-down is dropped unless the main window is active and no popup is open, matching what the keyboard would do. padUnplugged calls onActivateApp, which the header says pauses the game like a loss of focus.

Tests should check several things. After choosing ×2 in the dialog, the client is exactly twice 576×432 while the surface stays 576×432. The minimum size doubles. surfacePoint halves pointer positions (301,99 becomes 150,49). Each grabbed 2×2 block is a single colour. Separately, the automatic factor should fit ninety per cent of a device-pixel screen, and the pad test should cover steering, Start pausing and resuming, and the pause on unplug.